The four menu pages (main menu loop, stage select, sound options and display options) each repeat the same three steps by hand. Each one prints its block, shows the screen and waits for a key, then picks the first held key from its own key table, falling back to re-entering itself. That duplication makes the pages easy to let drift apart and tedious to extend. I want one shared definition of how a menu page behaves, with each page only stating its block, its keys and where to return otherwise, and no change in what any page does.

Today mainMenuLoop, stageSelect, soundOptions and displayOptions are identical in shape. Each calls printMenuBlock with its MenuBlock, then showAndWaitForKey, then returns firstHeldKey with its key array and its own Entry as the fallback, so an unmatched key reprints the same page. The only differences are the three arguments, so the obvious move is to lift the sequence into one helper and have each page forward to it.

The key tables are std::array<KeyChoice, N> and probably have different lengths per page. I make the helper a template on N rather than taking a span or a vector, which would need copying or a newer standard. firstHeldKey itself presumably already accepts those arrays the same way. A macro would also remove the repetition but would hide the types. A lookup table of page descriptors would force all key arrays to one size. The helper has to sit after printMenuBlock and before the main menu section so every page can see it. The order of calls must stay exactly print, then show and wait, then test keys, because the key test reads what is held after the wait.

Nothing outside these functions changes, and their signatures stay the same, so callers dispatching on Entry are unaffected. A test should drive each page with a matching key and with a non-matching key. It should confirm that the returned Entry equals the table's choice in the first case and the page's own Entry in the second. It should also confirm that the rows are printed before the wait.